Every exchange creates its libcurl handle and cleans it up at the end, and each hop works out its URL's origin more than once. Requests should cost less per exchange. One exchange's method, body and headers must still never carry over to the next.

Right now `ProxyLookup::proxyFor` derives its cache key itself by calling `originOf(url)`. It holds the lock while it checks the proxy environment variables, clears `known` when they have changed, and returns a cached entry when there is one. In `CurlExchange::configureHop` I am about to compute the hop's origin once, as `hopOrigin`. The first hop's value becomes the exchange's `origin`, and `hopOrigin` is reused for the same-origin header check. Having `proxyFor` compute the same string again would be wasted work. So it should take the origin as a parameter, and the caller passes in what it already has.

The risk is that a caller passes something other than `originOf(url)`. That would put a wrong proxy in the cache under that key, so the header declaration should say exactly what the parameter must be. The cache behaviour otherwise stays the same: the environment check, and clearing once `known.size() >= maxOrigins`.

This goes together with having the multi hand out and take back easy handles. A handle is given back only after a transfer that ends as it should. `curl_easy_reset` runs only when a hop is configured again, since a fresh handle carries no options. A test should send a POST, a PUT or a HEAD with a custom header, then a plain GET. The second request must arrive as a GET with no body and no leftover header.